Planning how a list of code lengths is written (literal lengths, repeat-previous runs, runs of zeros) does more work than it needs to. At every position it rescans ahead to see how many of the following lengths repeat the one before. This planner runs often while lengths are being chosen, so the rescanning adds up. The goal is a faster planner whose chosen items and costs stay exactly the same.

PlanItems walks the positions backwards and fills cost[i] with the cheapest way to code i..n-1. Zero runs are already handled incrementally: `zeros` is carried from one step to the next. The repeat-previous option (symbol 16) is not. For each i > 0 it counts forward, up to 6, how many lengths starting at i equal lengths[i - 1]. I can carry that count backwards the same way. I keep `same`, the number of lengths from i on that equal lengths[i]. It is 1 at the last position or when lengths[i + 1] differs, and same + 1 otherwise. The repeat count is then 0 if lengths[i] differs from lengths[i - 1], and otherwise `same` capped at 6. That matches the old loop exactly: the old loop stops at the first mismatch, at n, or at 6, and when lengths[i] differs from lengths[i - 1] it stops at once with 0.

The cost loop over r from 3 to run stays as it is, so the results should be bit-for-bit identical. The edge cases to watch are the last position, where i + 1 < n guards the read, and i == 0, which is still skipped. A test should compare the plans and costs against the old scan. It should cover runs shorter than 3, runs of exactly 3 to 6, runs longer than 6, a run that reaches the end of the array, and runs of zeros, where symbol 16 competes with the zero-run symbols.